Today the host's MQTT connection can only be configured by hand-editing mqtt.ini in the config folder and placing a password file beside it. The web interface needs a settings page that shows the current [MQTT] keys, lets the user change them and a password, and saves them. What it saves must be exactly what the host reads at startup, and it must read back unchanged. Bad values must be refused with the same wording the host uses, and the file's other sections and comments must survive. The password is never shown or logged. The page only says whether one is kept.

The file's reader, readMqttSettings, turns mqtt.ini into resolved settings. It fills in defaults such as "homeassistant" for DiscoveryPrefix, parses the port and loads the password from its file. That suits connecting, but not a form. A form must show the keys as they are written and show the password file's name but never the password. So I need a second, plainer view of the [MQTT] section: a struct of strings per key, defaulting the same way the header documents (port "1883", topic prefix "snapwatch", discovery prefix "homeassistant").

Loading, checking and saving all walk the same eight keys: Host, Port, User, PasswordFile, CAFile, ClientId, TopicPrefix and DiscoveryPrefix. I put them in one list, in file order, pairing each INI key name with a pointer to its member. A small template over the form type does this, so the three operations cannot drift apart. It takes a non-const form, so the check and the save work on a copy. Loading skips absent or empty values, which leaves the struct's defaults in place.

The checks should say the same as the reader does about the file. The topic-prefix test is currently inline in readMqttSettings: it rejects an empty prefix, one that mosquitto_pub_topic_check refuses, and one ending in '/'. I lift that into an isPlainTopic helper and use it in both places, with the same message text. On top of that, each field must be a single line with no surrounding blanks. A CR, LF or NUL, or leading or trailing whitespace, would otherwise corrupt the INI or be trimmed away on the next read. The port must parse fully with from_chars and lie from 1 to 65535. Trailing junk counts as an error, so I compare end against the string's end. A password that is given or already kept needs a User. The caller knows which case applies, so passwordGiven comes in as a flag rather than the password itself.

Saving creates the folder if it is missing and goes through ProfileFile::update. That keeps other sections such as [MotionTopics] and comments intact, and the header says the file is replaced atomically. An empty field removes its key instead of writing "Key=". That way the reader falls back to its own default, and a round trip loads the same form. The save writes every non-empty key, so a default port or prefix probably lands in the file explicitly. That is harmless. passwordFileOf resolves the named file beside the settings with besideSettings, falling back to "mqtt.secret" when none is named. The web side uses it both to report whether a password is set and to write or remove it.

The web API handler and the header are the other changes. The header gets the form struct, kDefaultPasswordFile and the declarations. The handler merges the JSON body over the loaded form, decides passwordGiven, reports problems joined together with a 400, writes the secret file and then saves. The host services also need mqttState and restartMqtt, judging by the test double.

A test should pin down three things. Loading from an empty folder yields the default form. A valid form checks clean, saves, and loads back equal. readMqttSettings then reports no problems and sees the same host, port 8883, client id, topic prefix and the password "pw" from the secret file. passwordFileOf also resolves to mqtt.secret beside the settings.